Some test sources have lines that run well past the line width the rest of the project keeps to. Examples are long QTest::newRow data rows and QCOMPARE calls with long expected strings. These lines are hard to read in side-by-side review and narrow editors, and they fail the project's formatter check. The tests should be reflowed to the configured column limit with no change in behaviour. Every data row, expected value and assertion must stay exactly as it is.

In this test file, two data rows in the find-text test are too long: "one word, any column, any case" and "several spaces are one separator". Their codes lists push them past the limit. The QCOMPARE of root.text() against the two-clause LIKE expression is also too long, because its concatenated string literal is aligned far to the right under QStringLiteral. None of this is a logic problem. It is only layout that the formatter would write differently, and the related grid, data-grid and editor test files probably have the same kind of overlong lines.

I want to run the project's clang-format over these files rather than hand-wrap them. That way the breaks match the tool: the row name stays on the newRow line and the streamed data moves to a continuation line. In the long QCOMPARE, the first argument stays on its own line and the string literal pieces align under QStringLiteral. Hand-wrapping would drift from the formatter and fail the next check.

The edge case is string literals. Adjacent pieces must still concatenate to the same text, so "AND " has to keep its trailing space before the next piece. Nothing outside these files needs to change. No new test is needed, since behaviour does not change. The existing data-driven rows and comparisons should pass unchanged, and a formatter check should report no further diffs.